When a picture can't be read or saved, or the gallery page can't be written, the error message only names the file and never says why. The user can't tell a full disk from a corrupt or oversized picture. Each error should carry a short cause. The wizard and the command-line tool should both show it.

Today the BatchHost interface has ShowError take only the message text. Every caller catches std::exception and throws it away, or ignores errno after a failed write, so the cause is lost before it reaches the host. I'll give ShowError a second argument for the reason, empty when there's nothing to add. The message ids such as M004/M005/M006 stay as they are. That fits better than folding the cause into the text, because each host can present it its own way. The wizard shows it as the box's detailed text. The terminal appends it in parentheses on the same line.

Turning an exception into a few words belongs in one shared helper declared next to the interface, taking std::exception. Callers that catch then pass it straight on, and the header needs <exception>. It returns the system error text for file errors that carry one, the dimensions for a picture refused for its size, and otherwise what(). Callers without an exception set a reason themselves: a save that fails on errno uses strerror when errno is nonzero, and a load that yields no picture says so.

Every implementation of the interface must change, including the test FakeHost, which should record the reasons. Tests should pin down that the reason reaches the host unchanged and that an empty reason prints the bare line.